A recorded drawing of a window's client area can show content outside that area when it is played back. One case is a child widget that reaches past the window's edge after another child clipped its own painting. Images placed at natural size on report pages also spill past their rectangle. Drawings should show nothing beyond their area, exactly as an image of the window would.

Today recordClient records with the painter carrying no clip. The comment explains why: a clip handed down to children is restored onto them at the wrong place. The drawing is meant to be clipped to the client area only when it is played. But a QPicture records "no clip" whenever a painter returns to an unclipped state, for example after a child's paint that clipped, or after a restore. When played, that command lifts the page's clip too. So a caption or child wider than its window runs past the edge. Setting a clip once at playback cannot fix this.

My plan is to record through a paint engine that forwards every command to a painter on the picture. It lays each clip over the area and turns "no clip" into the area itself. Drawing::make then takes an area rectangle instead of a bool. A clipped(area) method gives callers a narrower drawing, and the report uses it for images that are not stretched. The test should pin down four things: a clipping child's half, the uncovered part showing the window's colour, a wide child stopping at the window's edge, and white outside. The old canvasClipWithinThePainters test probably no longer fits and goes.